Building a data matrix can only be cancelled through a global cancel flag. A cancelled build returns the rows read so far, and the caller cannot tell them from a complete result. It has also already cleared or overwritten its data and group labels. We want each caller to be able to pass its own cancellation request into BuildDataMatrix and BuildDataMatrixEx. A cancelled build should end visibly instead of returning a partial matrix, and it should leave the caller's matrices and labels untouched, so worker threads and screens can abandon a build cleanly.

Right now the row loop checks the global CancelRequested before each record and just breaks out, so the partial result looks finished. Before reading anything, build() has also already reset a.data and cleared a.groupLabels, so even a caller that knows about the cancel has lost its old contents. The mean pass for missing data never checks for a cancel at all. `pump` runs every 500 kept records so a Cancel button can be pressed, but the build only notices that press on its next per-record check of the flag.

I'll add an optional `const std::stop_token& stop = {}` as the last parameter of both declarations. An empty default keeps existing callers compiling and never stops. On a stop, the build leaves through StopPoint, which throws WorkStopped (platform/rtl/Stop.h), rather than breaking, so a partial matrix can't pass for a whole one. To keep the caller's outputs untouched, build() has to work entirely in locals, including a local label vector behind TLabelList, and move everything into the outputs only at the end.

The token gets checked on entry, every 512 records in both the mean pass and the main loop, and right after each pump so a Cancel the pump let through is seen at once. The member wrappers on the owner and child form need the same trailing parameter so they can pass it through. The header comment should now say that the current record is not moved, not that it is restored. Tests should cover four cases: a token already stopped on entry throws WorkStopped and leaves data, recordNumbers, groupIndex and groupLabels as they were; a stop requested from inside the pump does the same; a default token builds the full matrix as before; and grouped labels still come out in first-seen order.